The same "get the RSA key out of a public key" step, with its error codes -16 for no key and -70 for a non-RSA key, is copied in several places. The copies could drift apart. One shared behaviour is wanted so that every caller reports these failures identically.

Today AppendKey checks for a null EVP_PKEY, calls TakeLibraryError and returns kErrNoPublicKey. Otherwise it takes the key through FEVP_PKEY_get1_RSA into an owned TRsaPtr, and if that comes back empty it calls TakeLibraryError and returns kErrNotRsaKey. VerifyOwnFormat and EncryptDataOSSL repeat the same two blocks word for word after FX509_get_pubkey. I am moving this into one helper next to LibraryFailure, declared in the shared header. It will take a raw EVP_PKEY pointer and fill a TRsaPtr out-parameter. That keeps the callers' existing "if (int32_t rc = ...) return rc" pattern, the same one DecodeCertificate and GetCertificateByUID use.

The helper should reset the output first, so it is never left holding a stale key when it fails. Callers keep owning the TEvpPkeyPtr, so passing key.get() does not change lifetimes. A test should pin down three results: -16 for a null key, -70 for a non-RSA key, and 0 with a usable rsa for an RSA key. In each failure case the library error queue should also be cleared.